Filling a large string array cell by cell is slow: every SetString call passes through several out-of-line calls before any bytes reach the pool, and then copies the cell text with a general memory copy, although cell texts are at most 255 bytes and usually much shorter. Bulk loads should get faster. Nothing else may change: texts over 255 bytes are still cut, a shorter or equal text still reuses its old slot, a full pool still raises the same "string pool full (65535 blocks)" error, and OnChange still fires once per stored cell.

Today TStringArray::SetString, StoreCell and Changed are all defined out of line, and StoreCell calls TCellPool::Store, which is also only declared in the header. So one cell costs a chain of calls: range check, StoreCell (which cuts the text to kMaxCellLength and raises on a 0 reference), Store, then the copy. Store itself is simple: overwrite in place when the old length byte is at least the new length, otherwise check the block that the FFit hint gives for len and take its first-free offset. Only when that hint fails does real searching or block appending happen.

I want to put the common path inline in the headers and keep the rare paths out of line. Store moves into the class with the in-place branch and the hint check. The scan-and-append part becomes a private FindRoom(len) that returns -1 at the block limit and updates the hint. On the TStringArray side, SetString, StoreCell and Changed become inline. The error becomes a [[noreturn]] RaisePoolFull so the throw code stays out of every call site. Inlining everything, including the search, would make each caller bigger for a path that runs rarely. For the copy I add CopyShort, which uses two overlapping fixed-size moves for lengths 4–16, a byte loop below 4, and memcpy above 16. kMaxCellLength goes away in favour of a literal 255 in the header.

Edge cases to keep: the in-place path must use memmove because text may point into the pool, and it must skip the call when len is 0 since an empty view can carry a null pointer. On the new-space path, text stays valid even when a block is appended, because blocks are separate allocations that never move. The header probably needs <cstring>. Tests should store every length class (0, 1–3, 4–7, 8, 9–16, 17, 255, and over 255 to check cutting), overwrite with shorter text and with a self-aliasing view, cross a block boundary, hit the block limit and check the error text, and count OnChange calls.